Today only `EntryDialogModel` knows how to read entries out of a field's ";"-separated text and write them back. Other dialogs need exactly the same reading and writing rules. So the logic should be callable on its own, without a dialog model, and every dialog should agree on empty pieces and a trailing ";".

Right now `EntryDialogModel::open` splits the field text on ';' into `entries_`. If the last piece is empty, it drops it, because that means the text ended with ";" or was empty. `fieldText()` rebuilds the text by appending each entry followed by ';'. Both rules live inside member functions, so any other dialog would have to copy them and could drift on the edge cases. I'm lifting them into two free functions in the dialogs namespace and declaring them in the header: `splitDialogEntries` and `joinDialogEntries`. `open` and `fieldText` then just delegate to them. I prefer free functions over a static helper on the model because other dialogs shouldn't depend on `EntryDialogModel`.

The behaviour has to stay identical. Empty pieces in the middle, like "a;;b", are kept. A non-empty remainder after the last ';' is kept as an entry. Empty input gives no entries. Joining always adds a trailing ';', so "a;b" reads back as "a;b;". A test should pin exactly these cases. Any other dialogs that currently split by hand probably need a look so they can switch over to these functions.